Copying many files over existing ones is slow. Each replacement waits for its content to reach the disk before it takes its name, and only then does the next file start. I want copies to overlap that wait while keeping today's guarantees. A name must never stand for half a file. Replaced folders must still be flushed at the end. Moves must still be on the disk before their source goes. Write times must still land on the final name. What the user sees (questions, failures, cancellation) must still come only after every earlier file is in place.

Today `copy` stages the file, copies the content and sets the kept attributes, then commits at once. A plain copy commits without a flush. A move commits with `commit(true)`, flushing content and folder. A replacing copy uses `commitFlushingContent` and registers the folder with `replacedIn_` so the folder is flushed once at the end. After that, `keepWriteTime` stamps the final name. So every replacing copy blocks on an fsync of its own content before the next file starts, and that serialises the whole operation.

I plan to let non-move copies wait in a queue of pending copies, `pending_`. Each entry carries the staged file, its slot, the source status and whether it replaced something. Entries are committed oldest first when the queue reports it is due, and `commitOldest` does the rest for each one: the replaced-folder registration and the write time. How the queue flushes content before the rename probably needs a look where it is defined. Once it handles that, `commitFlushingContent` and the two-flag `commit` have no callers, so `StagedFile` shrinks back to `commit(bool)`. Moves stay immediate, because the source is removed right after and must not go before the copy is durable. I considered keeping per-file commits and only flushing lazily, but the rename has to follow the content flush. The only way to overlap is to hold the rename back.

Holding names back makes ordering the main problem. A later file in the same operation may read a name that a pending copy is about to create or replace. To catch this, `transfer` settles the queue whenever the source cannot be opened or the queue says it replaces that source's inode, and then reopens. The destination has the same issue, and on FAT it may be spelled with different case. So if the slot lookup fails or a pending copy names the same slot, I settle and look it up again. `folderFor` settles before it creates a missing folder, since a pending file might stand where the folder would go. `run` settles before flushing `replacedIn_`.

Everything the user sees must come after earlier files have their names. Every failure inside `transfer` and `copy` therefore goes through a `failFile` helper that settles first. The overwrite question settles first unless the user has already answered for all files (`allReplaced_`). When progress reports a stop while content is copied, the earlier copies were finished as far as the user could tell, so they are committed before `abort`. If a commit fails, I clear the queue and report the failure against that copy's own source and destination. Its later siblings are dropped; their staged content is probably discarded when they are destroyed.

`keepWriteTime` becomes a free function that only returns whether it worked. Its callers report the failure, so the move path and the queue can each word the error themselves. The move rename path now fails through `failFile` when the stamp cannot be set.

Tests should cover several cases. Copying a→b then b→c in one call, and replacing a file that a pending copy just wrote, must see complete content. A destination spelled in a different case must resolve to one file. Cancelling midway must leave earlier files under their final names with their source write times. A failure on a later file must not undo earlier ones. An overwrite question must come only after the previous files exist. Each replaced folder must be flushed once, and a move's source must disappear only after its copy is flushed.